When several stores share one server, the automatic resend of unsent PLU data goes to every marked scale in every branch. That includes scales that belong to other stores. A store's resend should reach only its own branches' scales and leave the others to their own program.

Today unsentScales walks every reloaded scale row and keeps the ones of the family's types that have a positive MAKKODU, NOTWORK not 1, NOTSEND equal to 1 and a non-empty IP. It never looks at SUBENO. So ResendUnsent in both the AstraXT and the AcBc4000 transfers serves marked scales across all branches. On a shared server that means one store pushes files to another store's scales. The fix is to let the caller pass a list of branch numbers and skip any row whose SUBENO is not in the list. An empty list keeps the old behaviour of serving all branches. I give the parameter a default of empty, so other callers of unsentScales and ResendUnsent compile unchanged. Filtering after the fact in ResendUnsent would mean doing it twice, so the filter belongs in the shared base.

The resend caller has to get the store's branches before it builds the transfer. It shows an error and stops if it cannot. Probably SendRun::storeBranches covers this, but how it behaves on a server that is not shared still needs a check. A test should mark scales in two branches, resend with only branch 1, and check three things: branch 1 is served and its NOTSEND is cleared, branch 2 stays marked, and the other scale gets no connection at all.